The server tests are clumsier to write and read than they should be. A logged-in test user holds its socket as a member, so every line says `alice->client.Send(...)` or `host->client.TakeUntil(...)`. The byte-level client lives in a header of its own, apart from the fixture that uses it. The fixture has only one fixed quiet tuning, so a test that needs shorter timer periods or a smaller per-user send backlog has to build its settings by hand. I want a logged-in user to be usable directly as a client, with the client declared next to the fixture. I want tuning chosen through simple parameters with quiet defaults. I also want a plain way to have the server accept a client the test already owns.

Today the fixture header pulls in a separate client header and defines `TestUser` as a struct that holds a `RawClient client` next to its `id`. Every test that acts as a logged-in user therefore goes through `.client`, even though the user is mostly just a client with an id attached. Most calls in the test files look like `admin->client.Send(...)`, while raw connections from `Connect` are used as `stranger->Send(...)`. The same act reads two different ways, depending on whether the socket has logged in.

I'll make `TestUser` derive from `RawClient` instead of holding one. Then a user is a client, and `alice->SendRaw`, `host->TakeUntil` and `third.Close()` read the same as they do on an anonymous connection. I prefer inheritance to adding forwarding methods on `TestUser`. Forwarding would have to mirror every client method and keep doing so as the client grows. Inheritance also lets `Sync`, `ExpectDropped` and `Forget` keep taking a `TestUser&` unchanged.

I'll also bring the `RawClient` declaration into this header and drop the include. It is a test-only helper used by this fixture, and keeping it beside `ServerTest` makes the fixture self-describing. I'll put the wire helpers here as well: `Frames` and a way to swap the real separator byte for `|` and back, so that expected bytes read as plain strings. The method bodies probably stay in their source file, and that file's include needs a look once the old header is gone. Every test file that names `.client` has to change, for example the framing, bans and login tests, and a search should confirm none is left.

On tuning, `QuietTuning()` gives one fixed preset. I'll replace it with `Tuning(timerPeriodMs, userBacklog)`. It sets `keepalivePeriodMs` and `floodCheckPeriodMs` to the same period, defaulting to an hour, and sets `userSendBacklogLimit`, defaulting to `1 << 20`. The default constructor keeps using `Tuning()`, so tests that pass nothing still get periods long enough that the timers never fire on their own. Flood and keepalive tests either call the checks themselves or shorten the period. A fixture that wants to hit the backlog limit can now ask for a small one in a single expression. Any fixture that called `QuietTuning()` has to move to the new name.

There is also the case where a test owns a `RawClient` on the stack, such as a client from a banned address, and wants the server to take the connection. `Connect` returns a new heap client, so I'll add `Accept(RawClient&, address)` for a client the caller already holds. `Connect` can probably be built on it.

The tests themselves should keep pinning the same protocol behaviour after the rename. Split segments must still be joined, and the twenty-message limit per segment must still hold. Bans must still be matched as exact address text, and the host address must never be banned. Freed ids must still be reused smallest first. Since the change is mostly structural, the main check is that every suite builds and passes with the user used directly as a client. The flood-check test's keepalive counts and their comments also need a careful reread while I touch those lines.